On the data panel of the measure page, the minimum and maximum shown for each colour do not match the labels above them. In front of a red patch, the box under "R MAX" shows a green value, not the red maximum. So a user reading R, G and B MIN/MAX gets the wrong colour's extremes. Each MIN and MAX display should show the extreme of the colour its label names. Then, while the loop runs, the current R, G and B values should always fall between their own minimum and maximum. This matters because users judge the sensor's spread from these boxes.

The symptom is specific. With the sensor in front of a red patch, the display that sits next to "R MAX" holds a value that belongs to green. That points at a mismatch between what the labels say and what the displays are filled with. It is probably either the order in which the min/max fields are written or which display each label is paired with in the panel's rows. I still need to look at where the measure page fills the DATAP panel to see which one it is. I will fix it there rather than relabel, because the labels name the colours users expect.

What I want pinned down is the thing the user sees, so I will not check member variables of the page. If I compared the page's own min/max fields, a display placed in the wrong row would still pass. The test should instead walk the box layouts of the DATAP panel. For each label whose text is "R MIN", "R MAX" and so on, it takes the QLineEdit that directly follows that label in the same row and reads its number. If no such pair exists, the test should report the missing label rather than silently skip it. That keeps a renamed or moved label from turning into a passing test.

For the data I want a sensor whose colours differ strongly, so a swap cannot hide. I will give the simulated server a scene with a single red patch, {0.9, 0.15, 0.05} at 10.0. I also need to assert that red exceeds green by more than 1000, so the test itself proves the colours are distinguishable. Then I will run the measure loop with GO. I will stop it after five FrameTaken signals and check that the loop really ran those five frames.

The check itself is robust to noise between frames. For each of R, G and B, the displayed minimum must be at most the current measured value, and the displayed maximum at least that value. That holds for any correct min/max over the frames taken. A swapped red and green maximum breaks it immediately, because the green value sits far below red. The test needs QBoxLayout and the scene header to build this.